When the launcher expands `%JAVA_HOME%` in the class path and JVM options, it uses the Java home it has settled on, not the environment variable. The global holding that value is still named as if it always came from the registry. That may no longer be true, and the name misleads anyone reading the expansion code or its tests. The name should describe the Java home the launcher chose, while expansion behaviour stays exactly as it is.

Today `buildClassPathOption` passes `registryJavaHome` to `expandVariables`, so `%JAVA_HOME%` resolves to that buffer. The `ReferencesAreExpandedNotScanned` test relies on this. It writes `C:\Java\jre6` into the buffer, sets the `JAVA_HOME` environment variable to `C:\elsewhere`, and expects the expanded class path to contain the jre6 path. The launcher's own choice therefore wins over the environment. The problem is only the name. The value is the Java home the launcher picked, probably from more than one source, so "registry" is misleading. I am renaming the global to `chosenJavaHome` instead of adding a second variable or copying the value, because a second variable would leave two things that have to stay in sync.

The global's declaration and definition, and every place that fills it, probably live in other files, and they all need the new name too. That means a search across the project before building. In this test file, the fixture constructor clears the buffer so each test starts empty, the expansion test writes the jre6 path into it with `snprintf` using its `sizeof`, and the test clears it again at the end. Nothing should change in behaviour. The existing expectation still pins down that the chosen home overrides the environment's `JAVA_HOME` during expansion, so no new test is needed.